Several tool-window constructors each define their own small helper lambdas for building child widgets: one that sets an object name, one that creates a captioned push button, one that creates a plain-text label, and in some forms one that creates a checkbox with an initial state. The copies are identical and drift-prone. The Text Ex-Importer form (Form14) should stop carrying its private copies and use one shared implementation common to all tool windows. Its widgets must keep the same object names, captions, parenting and plain-text label format.

Right now the TForm14 constructor starts by declaring three lambdas. `named` takes any widget pointer, sets its object name from a Latin-1 C string and returns the same pointer with its type intact. `button` builds a QPushButton with a UTF-8 caption, parented to `this`, and names it. `label` does the same for a QLabel and also sets `Qt::PlainText`. All of Button1 through Button14, BitBtn13, the checkboxes, radio buttons, Memo1, ComboBox1 and the labels are created through them. TForm22 and TForm20 carry the same lambdas, TForm18 carries only `named`, and the checkbox form appears in TForm22 and TForm18 as `box`. The problem is only duplication. Nothing here misbehaves, but a change to naming or label formatting would have to be made in every constructor by hand.

The other forms are being moved onto shared helpers named `Named`, `NamedButton`, `NamedLabel` and `NamedBox`. They probably sit on TToolWindow, since every one of these forms derives from it and the helpers need `this` as the parent. Form14 should use the same names. I could leave its local lambdas in place, but then they would shadow or duplicate the shared ones, and that defeats the point. Renaming the lambdas alone fixes nothing. The right move is to delete the block and replace each `named(`, `button(` and `label(` call with `Named(`, `NamedButton(` and `NamedLabel(`. Form14 builds its checkboxes with `Named(new QCheckBox(this), ...)` and sets the checked state afterwards, so it does not need `NamedBox`. I'll keep that as it is and not restructure code that isn't duplicated.

The property that has to hold is behavioural identity. `Named` must stay generic and return the exact pointer type it was given. Memo1 is a `TCodeEditor*`, and the code goes straight on to call `setMinimumSize` and pass it to `styleCodeViewAs`. ComboBox1 and the radio buttons are assigned to typed members too. If the shared helper returned a plain QWidget* or QObject*, these assignments would stop compiling. It still needs a look that the shared version is a template, or something equivalent, over the widget type.

Encoding matters as well. Object names go through `fromLatin1` and captions through `fromUtf8`. Captions such as "C->P" and "---> UTF8" are ASCII, so the decode choice doesn't change the result here, but I still want the shared helpers to match so that forms with non-ASCII captions don't regress. `NamedLabel` must keep setting `Qt::PlainText`. Several captions contain `>` and "--->" sequences, and rich-text auto-detection could alter how those render. The parent must stay `this`, because BindLabelToggle, the layouts and TLabelEvents::Attach on Label3 all assume these widgets belong to the form.

Beyond this file, the shared helpers have to exist and be visible to Form14's constructor, presumably declared in the TToolWindow header. The forms shown are all being converted at once, and any remaining tool window with local copies should get the same treatment. After deleting the lambda block a stray blank line is left at the top of the constructor. That is harmless, though I may tidy it.

A test should construct TForm14 and look up children by object name, for example Button1, Button13, Label3, Memo1 and ComboBox1. It should check that each has the expected type and caption, that Button13 and Button14 start disabled, that labels report `Qt::PlainText`, that every widget's parent is the form, and that CheckBox1, CheckBox2 and RadioButton1 start checked.